The VRML 2 exporter still reports failure the old way: a result struct with a plain error string and a list of notes. The other exporters (glTF, the glTF chain, FBX) now return a typed result that carries a kind of failure and the file path. Because of that, callers cannot tell a bad texture name from a failed write or an inconsistent emitter count when the export is VRML. Bring the VRML export in line so its failures carry the same category and path. Successful exports must keep their notes exactly as they are today.

Today VRML2Speichern builds an Exportergebnis, fills its Fehler string on any failure, and returns early. It can fail three ways. The first is a texture name (bark or leaf) that holds a control character, which is caught before anything is written. The second is a Durchgang pass whose emitters numbered a different count of points than they wrote. In that case Durchgang itself writes the message into a string passed by reference and returns false. The third is SichereDatei::Abschliessen failing, and then the file's own error text is copied into the string. On success, the same struct's Hinweise collects notes about neighbouring pictures and the optional cut-out leaf picture.

The glTF, glTF chain and FBX writers already return Ergebnis<Exportbericht>, Ergebnis<std::string> or Status, and they build failures with FehlerMit, passing a Fehlerart and a path. VRML is the one left on the old shape. Callers that want to branch on the kind of failure, or show which file it concerned, get nothing useful from it. I want VRML2Speichern to return Ergebnis<Exportbericht>, with an error value on failure and a bericht holding the Hinweise on success.

The texture-name check becomes Fehlerart::Eingabe, because it is about the input and not the disk, and it names pfad. A failed Abschliessen becomes Fehlerart::Datei with datei.Fehler() and pfad. The emitter mismatch becomes Fehlerart::Beschaedigt, the same kind and wording the glTF code uses. I could keep Durchgang filling an out-parameter, now a Fehler& instead of a string. That is roughly how GlbSchreiben does it, but Durchgang has only one way to fail, so the caller already knows what went wrong. Durchgang can simply return its stimmig flag, which drops the out-parameter. I will note above it that false means the emitters' numbering did not add up. VRML2Speichern builds the unstimmig Fehler once and returns it from either pass. It is built before any writing starts, and constructing it costs little.

The early returns have to keep their current order. The control-character check still runs before the SichereDatei is created, so a bad name leaves no partial or temporary file behind. The leaf pass still runs only when there is foliage and datei.Gut() holds. When the wood pass is inconsistent, I return before Leeren and Abschliessen. Probably SichereDatei then discards its work instead of replacing the target, and that is how it behaves today too. The success path must stay byte-identical. BilderDaneben and the cut-out leaf branch now push their notes into bericht.Hinweise instead of ergebnis.Hinweise. The message texts, including the one for a leaf picture already named like the target, do not change.

Beyond this file, whatever declares VRML2Speichern needs its return type updated. Every caller that reads .Fehler and .Hinweise from an Exportergebnis has to move to the Ergebnis interface. Those call sites still need a look, and if no exporter returns Exportergebnis any more, it can probably be retired.

Tests should cover three things. A leaf or bark name with a control character must give an Eingabe error that carries the path, and no file may be written. A target that cannot be finished must give a Datei error with the path. A normal export, with and without foliage and with Ausschnitt set, must give the same file bytes and the same Hinweise as before. If a test source can be made to misnumber its points, it should pin down the Beschaedigt kind and the message text.